Portfolio and sector list files are located by two separate bits of path-checking code that disagree: one accepts only "\" between folder names, the other accepts "\" or "/". A relative name should resolve to the same file, and be refused in the same cases, wherever the program looks it up.

Today `PortfolioTree::safePath` splits the relative name on backslash only. It checks each part with `platform::isSafeName` and joins the parts with "/" under the folder. `PortfolioLists::Data_File_Path` does the same job, but splits on either separator. So a portfolio name containing "/" reaches `isSafeName` as a single name in one place, and as separate folder names in the other. Whether that single name is then refused depends on `isSafeName`, which still needs a look.

I'll move the loop into the platform namespace next to `isSafeName`, as one `safeJoin` that splits on both separators. Both call sites in `Entry_Count_List`, and `Data_File_Path`, then use it, and the private static and its header comment go. The sectors fallback still only applies when the rest contains a backslash, and I leave that condition alone. While touching `PortfolioLists`, its template copy and the depot copy in `Frm_MAIN` repeat the same read, atomic write and log steps. Those belong in one `FileServices::Copy_File`, with a flag for the depot case, where a missing source writes an empty file.

Tests should pin down these points:
- A name with "\" and the same name with "/" resolve to the same path.
- Any unsafe component gives "", so the file counts as missing.
- A missing template makes the create step fail without writing anything.
- A missing depot template still writes an empty depot.